The test broker helper only sets up the shared "user" account, so tests cannot connect as the publisher or as the per-user push accounts the real stack uses. Tests need the broker to carry the same accounts as production: a publisher that writes, a read-only shared user, and per-user accounts that a test grants and the broker reloads.

Today the ActiveMqBroker test helper holds one password, passes it to scripts/lib/activemq.sh through VELMOR_BROKER_PASSWORD, and for reaching it exposes only stompPort() and address(). A test can therefore reach the broker only as "user". Publishing paths and per-user tokens cannot be exercised against a real broker. I'll give the broker a publisher password, generated per instance from a fresh UUID, and pass it through a second environment variable. The script probably still needs a look to make sure it reads that variable and points the realm at the push-users.properties file in the temporary folder. connectionString() builds the "host:port:login:passcode" form so tests don't assemble it by hand.

For the per-user accounts I don't want the test helper to duplicate the realm format. So the dev service's writePushAccounts splits into pushAccountsText(), which formats, and writePushAccountsFile(), which writes. A test can then format accounts or hand-craft text and write it to pushUsersFile(). Its only caller, refreshPushAccounts, needs updating to match. Tests should pin down that a granted account can subscribe, that a revoked one is refused, and that only the publisher can write.